When a report fails to load, the caller learns only that the load failed, not where in the file it stopped. That makes bad reports hard to diagnose and hard to test against. The caller should be able to get the failing line number after a load. Two other pieces of loader logic should also be reachable and testable on their own: turning the heading's last historical year and synthesized-year count into the synthesized year range, and building the running totals of a location's stream or diversion table from its year totals.

Today OutputResults exposes Load and LoadText, which return true when the end of the file is reached in an orderly way and false after a failure, which is shown through the prompter. Afterward nothing on the object records where reading stopped. The synthesized year range (firstSynthYear, lastSynthYear) and the running totals of a LocationResult are probably worked out inside the parsing code, so they cannot be checked apart from a full report. I am adding a public failedLine member, since a plain field next to firstSynthYear and the text fields fits the class better than an out-parameter on Load. Its meaning needs to be exact. It is 1-based and counts lines by their line ends. When the failure comes at the end of the file, it names the line that should have followed. It is 0 after a complete read and also when the file cannot be opened.

I am pulling out two helpers. setSynthesizedYears takes the heading's last historical year and the number of synthesized years, and a count below 1 means there are none. accumulateTotals works on either the stream table or the diversion table. It runs over the rows in order, including the average row, and a total without data adds nothing. The parser then has to call these helpers and set failedLine at each failure point. Tests should pin down failedLine for failures mid-file, failures at end of file, a clean read and a missing file. They should also cover a synthesized count of zero and accumulation that skips totals without data.